One assertion in the trustee test has a line that runs well past the line length the rest of the code keeps to. Rewrap it so it matches the project's formatting. This keeps formatter runs and later diffs clean. The test's meaning and its message should stay exactly the same.

The test that checks an abandoned seat is played by a trustee contains an EXPECT_EQ. It compares Table.Deadline() against the std::min of Deadline and Now plus 1000 times the TimeoutTrustDiscardTime rule value. That expression sits on a single continuation line that is much longer than its neighbours. Other sources are getting the same treatment. In the table, the FTask ternary is being split and the if-constexpr chain in Apply is going onto separate lines. The ternary in HurryTrustee is being realigned. In the room table, the includes are being sorted. This is probably a formatter pass, and this line is one it would break.

I'll break the line inside the TDdzTable::TTime( call and put the RuleTime argument on the next line, indented under it. The streamed explanation stays untouched. There is nothing to reason about in behaviour, since the tokens are identical. The check is simply that the test still compiles and passes as before.